Large sample buffers still take far too many page faults when they are first touched. They are advised onto transparent huge pages, but they start and end wherever malloc puts them. The partial huge page at each end then faults in 4 KB at a time: about a thousand faults, which cost more than clearing the rest of a 20 MB block. Plot copies of samples and link I/O block buffers do no better. All sample storage should fault in whole huge pages and reuse freed memory the way numpy's arrays do.

Today `AllocateSamples` takes memory from `calloc` or `malloc`, depending on `zeroed`, and then calls `AdviseHugePages` on whatever pointer comes back. The `FreeSamples` deleter releases it with `std::free`. Advising only helps the huge pages that lie wholly inside the block. An unaligned block's first and last partial huge page still fault 4 KB at a time. For a block of some tens of megabytes, those faults cost more than clearing everything in between. The fix is to place large blocks on huge-page boundaries. I over-allocate from `malloc` and keep malloc's own pointer in a header just before the aligned address.

Once the returned pointer is no longer malloc's, nothing may `std::free` it. So I put allocation and release behind one pair of functions, `AllocateSampleMemory(bytes, zeroed)` and `ReleaseSampleMemory`. `FreeSamples` calls the release function, `AllocateSamples` calls the allocation function, and the advice moves inside. I use `malloc` rather than a raw mapping, so blocks freed earlier are used again.

Because freed blocks come back, a zeroed request cannot assume fresh zero pages; it probably has to clear the memory itself. The block buffer in the link I/O code has the same pattern of `malloc` plus advice. It currently guards zero bytes by asking for one byte. If it passes `bytes` straight through, the new allocator has to return a usable non-null pointer for a request of zero bytes. Otherwise an empty read would throw `bad_alloc`.

The plot's sample vectors should also go through this memory, using an allocator that does not zero elements on resize. The `CopyAndReduce` signatures then change to match.

Tests should check several things. A large block's pointer is huge-page aligned. A zeroed block reads as zero even after a freed block is reused. Release accepts only these pointers. A request of zero bytes succeeds.